The report command takes only a single COTEPE file. A municipal registration (IM) with several fiscal printers cannot get one combined period report. Users want to pass every printer's file for that IM. They also want to account RPS batches they already generated instead of converting again, and still get one HTML and CSV report.

Today RunReportCommand insists on exactly one COTEPE path. It converts that path into a single scratch RPS.TXT with ConvertCotepeToRps, builds the account from it, clears account.batchFiles so the scratch batch is not kept, and writes the report with the one outcome's check summary. I want to accept one or more COTEPE files. Each file becomes its own numbered scratch batch, and all of them are accounted together. I also want a repeatable --batch option that names existing RPS files to account directly, in which case nothing is converted. When several batches feed one report, the check summary has to be built by summing errors, alerts and notChecked. Cross-checking the batches probably matters too, since the new includes point that way.

In the header I only need to update the comment for RunReportCommand. It should describe the multi-file input, the --batch path and the unchanged exit codes 0, 1 and 2. The usage text in the command and in PrintUsage must match it. Still to check: whether BuildAccount takes a single COTEPE path or needs all of them. Tests should cover two COTEPE files combining into one report, --batch skipping conversion, the error when no COTEPE file is given, and --batch without a value.